The inventory import benchmark prints only one total time, so when the import is slow nobody can tell whether reading the CSV, checking it, or writing to the database is to blame. Writing rows is the suspected bottleneck and needs speeding up, with a per-phase report on stderr to show it.

The benchmark starts a QElapsedTimer, reads the table with readCsvTable, then calls importInventory, which checks and writes in one step. The single `import` figure mixes parsing, validation and database work. I split the call into planImport and applyImport with ImportMode::Add, which should be the same work as the combined call; I still need to confirm the arguments (the `true` flag and the `1`) mean the same in both. The timer is cumulative, so I take `reading` first, get `planning` by subtracting it, and get writing as what is left of the total. `import` still holds the total, so later uses of it are unchanged.

Writing is where I want the gain. applyImport currently executes one prepared insert per record. I plan to send records in groups of 20 through a single execute block. A record whose name is longer than 500 characters, and the last partial group, fall back to the single insert. Tests should check that the rows written are identical either way, for both MATTERS and MATTERS_Q, including long names and a record count that is not a multiple of the group size.